The script constants that every interpreter gets are a hand-written table of bare numbers. These are SECURE, NONSECURE, WE_NONSECURE, REMOTE_NONSECURE, OK, FAILED and the BAD_* failure reasons. Nothing ties those numbers to the values the daemon actually passes in $secure, $rc or on_error's $where, so the two can drift apart without anyone noticing. Each constant should come from the daemon's own value under the same name. The numbers scripts have always seen must stay as they are, and any change that would alter them should fail the build.

Today the constants array pairs each name with a literal: SECURE 2, NONSECURE 1, WE_NONSECURE 257, REMOTE_NONSECURE 258, OK 1, FAILED 0, and BAD_CALL through BAD_AUTH as 1 to 7. The same file already uses protocol::session_state and spool's queue headers. The values a script compares against, though, are typed in again by hand. If someone renumbers a failure reason in spool or a security level in protocol, scripts quietly get the wrong meaning. The names can also drift from the enumerator names, because nothing forces them to match.

I will build each entry from the enumerator itself. A small macro will stringise the enumerator name and take its value through a constexpr value_of cast. That keeps name and value in one place, and it works for both plain enums and scoped ones. The BAD_* reasons presumably live in spool/hold_try.h, so that header has to be included. The security levels come from protocol. OK and FAILED have no enumerator yet, so I am adding a scoped session_rc with FAILED = 0 and OK = 1 in the perl glue header, next to the hook call declarations. The after_session caller should probably set $rc from that enum, and that code still needs a look. Because the macro is local, I will undef it right after the table. Making the array constexpr lets the compiler check it.

I considered just static_asserting the existing literals against the enums. That catches drift, but it still leaves two sources for each name. Generating the table removes one of those sources, and the asserts then guard the other direction: scripts that compare against raw numbers such as 1 or 257 must keep working. So I am pinning every value with static_asserts. The plain enums compare directly, and session_rc goes through value_of. This means any renumbering breaks the build and not the scripts.

One edge case: OK and NONSECURE both equal 1, and FAILED equals 0. Those overlaps are what scripts already see, and they stay. A test should load an interpreter and check that each name reads back the same number as before and is read-only. The compile-time asserts already cover the enum side.